Several failures go unnoticed or stall the program. If the configuration cannot be saved at exit, nothing on stderr says so and the exit status does not show it. A page file that cannot be written is never reported in the output. A run that is killed leaves pending files behind in the output folder. A snapshot request whose answer is lost stops all later page writing. Each of these should be reported or recovered from, on NT and on 95 alike.

Today FormDestroy catches a failure from SavePosition, frees the capture so the card closes, and rethrows. ExitCode stays as it was, so a script cannot tell that the settings were lost, and nothing reaches stderr. Codes 1 to 5 already mean the card did not open, so I take 6 as the next free status and put it on the form as a constant, where the test can use it. The catch sets ExitCode, rethrows inside a nested try so it can read the Exception's Message, and writes the exe name and that message to std::cerr. It then rethrows again so the usual error still appears. The test pins the status, the "Unable to write to …ttxskimlo.ini" line, an unchanged ini file and no leftover ~ttxskimlo.ini.tmp.

The writer has two weaknesses. First, pageRequested_ is a bare flag. If the request or its answer goes missing, it stays true and RequestPage never asks again. I plan to count storing ticks in ticksWithoutAnswer_ and, after a few, call GiveUpOnRequest. That stores whatever snapshot sits in Handover, so a late answer is not dropped, and then clears the way for the next request. requestsUnanswered_ tracks give-ups in a row with nothing handed over, so a dead thread can probably be detected and reported rather than retried silently. Second, a write failure is only shown in the header. Say will send the text to stderr and to the debug output, and writeFailureSaid_ keeps the "Cannot write …" line to a single occurrence while RetryPage keeps failing. Finally, FormCreate should clear pending files for Prefix in OutputDir right after both settings are read, through the pagefile helper. The tests should run on both families, because 95 cannot rename over a file.